Loading a CSV or text file with far more lines than a grid can hold builds every line and field in memory before the size limits ever apply. Such a file should be refused up front, with a message naming the row count, leaving the grid untouched.

Right now `ImportTextFile` reads the whole file, splits it into lines and splits every line into fields before any size check. A file of millions of empty lines can exhaust memory before `CheckTransferSize` is ever reached. Checking only after splitting spends the memory anyway. So I count lines on the raw text first. A lone CR counts as one break, CRLF counts once, and a final line without a break still counts. I add the existing rows: `RowCount()` when appending, `FixedFooters()` otherwise. I also keep a running field total during splitting, cap the file size on read, and apply the same early refusal to pasted or dropped text and to xlsx values.

The test writes `kMaxTransferRows + 1` newlines and loads them. The error should mention "4000001 rows". `RowCount()` should stay 9 and cell (1,1) should still read "old", so the refusal happens before anything changes.